When the ring-setup tool creates the schema on a fresh database, it initializes the model with an empty administrator password. The administrator password should be configurable for a new database, and it should not have to appear on the command line where other users of the host can see it.

Right now the tool calls velmor::types::model::Init with an empty string and then runs InitDatabase. On a new database that probably leaves the administrator account with no password. On an existing database it likely does nothing, but that needs a look in InitDatabase. The service itself reads auth.admin_password. Since this tool can be the first thing to create the schema, it needs an equivalent way to set that password. Otherwise a database the tool creates ends up with a different administrator setup than one the service creates.

A command-line argument would be the obvious choice, since argv already carries the connection string. But process arguments can be read by any user on the host. So I read VELMOR_ADMIN_PASSWORD from the environment with std::getenv, which needs cstdlib. When the variable is unset, I fall back to the empty string, so current behaviour stays the same. I'll update the header comment to say the variable only matters for a new database. A test should check that a fresh schema gets the password from the environment and that a second run does not change it.